When root runs with --log, each line copied into the log file carries text such as names taken from a command's output. Control characters in that text (carriage returns, escape sequences, tabs, DEL) reach the file raw. Anyone viewing the log then gets a moved cursor, a cleared screen or broken lines. Each such character should appear as "?" so every entry stays on one readable line.

Today the log copy opened for root's --log file prefixes each line with the user name, here "alex", and writes the rest of the line as given. Names that come from a command's output can hold bytes such as \r, ESC, \t or 0x7f. Those go to the file untouched, so a later `cat` or `tail` of the log acts on them. I want the append path to split on newlines as it does now, then replace each control byte inside a line with "?". That covers bytes below 0x20 and also DEL. Only the newline that ends a line is kept. Printable text after an escape byte, like "[2J", stays as it is. That is fine, because the ESC itself is what does harm. I am doing this in the log writer, not at each caller, so every line, not only names, gets the same treatment.

The test should open a copy in a temp dir and append a single string that holds \r, an ESC sequence, \t and \x7f, followed by a second line. It should check that the first line reads "Removed a?b?[2Jc?d?" after the user prefix. It should also check that "next" still comes out as its own prefixed line, so the newline split is proven unchanged.